Converting a row of YUV pixels to packed BGR is slower than it should be. Each row goes through a fixed-size scratch block with separate blue, green and red rows, and a scalar loop then copies those bytes into the interleaved output. That extra pass and copy costs time on every row of every frame, and this conversion runs constantly. I want the row conversion to write interleaved BGR straight to the output. The per-pixel results, including rounding and clamping to 0–255, must stay exactly the same for every width, including widths that are not a multiple of the old block size.

Right now `convert_row` walks the row in chunks of `kBlock` (64) pixels. For each chunk it calls `colours`, which is cloned for avx2 and default. `colours` computes blue, green and red into a stack array `block[3][kBlock]`, one row per colour, so the compiler can vectorise cleanly over planar stores. After that, a plain scalar loop interleaves the three rows into `bgr`, three bytes per pixel. The arithmetic is fast, but the interleaving loop is serial byte shuffling that the target clones never touch, and it runs after every chunk.

My plan is to have `colours` store directly to `bgr[3*x]`, `bgr[3*x+1]` and `bgr[3*x+2]` and drop the block entirely. The loop body keeps the same fixed-point maths: the luma offset and gain, `kHalf` rounding, `>> 16`, and `std::clamp` to 0–255. The results per pixel should therefore be unchanged. Current compilers can vectorise stride-3 byte stores with shuffles and interleave as they store. The main obstacle is aliasing, because `bgr` is a byte pointer that could overlap the inputs. So I mark `y`, `u`, `v` and `bgr` `__restrict`, which tells the compiler it does not need runtime overlap checks. That holds only if callers never pass overlapping planes and output, which I still need to check at the call sites. I could keep the blocking and vectorise the interleave by hand with intrinsics, but that brings per-ISA code into a function that relies on `target_clones`. Letting the compiler fuse the two steps is simpler.

Once the chunking is gone, `convert_row` just forwards `width`. `kBlock` and the `std::min` tail handling can go, and the partial-chunk edge case goes with them; the loop handles any count, and a width of zero runs no iterations. I'll see whether `<algorithm>` is still needed. `std::clamp` still uses it, so it probably stays.

Tests should check the output byte-for-byte against a scalar reference for both matrices and both ranges. They should cover widths of 0, 1, widths just below and above vector lengths, odd widths, and the old 63/64/65 boundary. Inputs should include extreme values that drive the clamp at both ends. The tests should also confirm that nothing is written past `3*width` bytes, and they should be run under both clones if the test setup can force the default path.